The tag!, email! and ref! datatypes each spell out the same long action table of inherited string! slots. They differ only in form, mold and the path step, plus ref! leaving append and put empty. That duplication makes the three drift apart easily. I want one shared definition, so adding or changing a string! action updates every text child consistently.

Right now the tag! record hand-lists about thirty action slots. Nearly all of them are `inherit`, with `form` and `mold` pointing at its own functions. The email! and ref! records repeat almost the same list, and each carries a comment explaining which slots stay empty. The only real differences are form, mold and eval_path, and ref! dropping append and put. I'll add a constexpr builder in the string! header that fills the common slots and takes form, mold and eval_path as parameters. Tag then passes `form, mold, inherit`.

I'm using a function and not a shared constant table that each child patches afterwards. Every child has to decide these three slots anyway, and it stays usable in a constexpr `DatatypeRecord`. Ref! still needs its own adjustment: it passes an empty eval_path and clears append and put. A test should check that tag!'s resolved table matches the old one slot for slot, especially that random, sort, trim and port stay empty.